Rendering a snapshot of a document requires a mutable document, because painting changes state: drawing toggles mesh display lists and reads global drawing settings. Snapshot and render helpers should accept a read-only document, so a paint only reads it and each view controls how it draws.

The snapshot functions in this header, RenderSnapshot in both overloads and WriteSnapshot, take COrvexDoc& because they end up in CRenderViewState::glPaint. That calls doc.glDraw(), which is non-const. glDraw currently calls SetMeshDisplayLists itself, so the first paint after a command puts meshes back on their lists. Indexed drawing is a process-wide switch that tests flip with SetIndexedMeshDrawing. So drawing both mutates the document and depends on global state. Making only the signatures const would just hide that. The real fix is to move the mutations out of draw time. EndCommand should restore display lists, honouring the visual-mode chooser. It should also clamp highlight indices and switch off mesh colors for the global-color overlay. glDraw then becomes const and takes draw options that the view state holds, dropping display lists while a command runs.

In this header I only change the parameter to const COrvexDoc&, and the definitions and the test Render helpers follow. The tests should pin down three things. After a command, meshes are back in display-list mode. The overlay keeps each mesh's revision and list unchanged. Face-by-face drawing, selected through a view's options, gives the same pixels as indexed drawing.